When `log` runs in text mode with a filter, a multi-frame J1939 message is left without its note. `log --pgn 65226`, for example, drops the transport-protocol frame that completes a DM1 sent by BAM, because that frame's own PGN is the transport protocol's and not 65226. The reassembled DM1 never appears. The line that completes or ends a message the filter keeps should still be written with its note. The writer should also count transport anomalies so they can be reported.

Today the text path of the log writer calls WriteTextWithNotes only for frames the filter has already accepted. A frame the filter rejects falls through to reading the time axis, or is dropped. The notes object is built around the output buffer and appends its notes straight into it while the frame is fed. So the writer cannot feed a frame first and then decide whether to write its line. When filtering by a data PGN, every TP.DT or BAM frame carrying that PGN is rejected, and the reassembler never learns of the session.

I will give WriteTextWithNotes a `kept` flag. The notes object now holds what it has to say and reports from Frame() whether it kept any notes. The writer feeds every transport-relevant, non-remote data frame. When the filter dropped the frame and the notes kept nothing, it returns before writing. Otherwise it writes the line and then calls Append. The filter itself goes into the notes, which judge a transported message by the PGN it carries, its originator and its destination. Deciding in the writer on the frame alone would miss exactly these messages.

For anomalies, the header takes a TransportAnomalies reference that the caller keeps alive. The writer passes it on to the notes and calls BeginInput on it for each input. Tests should pin down three things. First, `--pgn 65226` keeps only the completing frame of a BAM DM1, with its note. Second, dropped transport frames that complete nothing stay silent. Third, unfiltered output is unchanged.